When an ODS repeat bomb is refused today, the user never learns why. It should be reported as too large, with content.xml named in the message and the reason given as "more cells or text than a price list holds". The test should read the file the same way the application does.

At present the ODS repeat-bomb test builds a package in memory and only asks ReadPackage whether it succeeds. That proves the bomb is refused, with no cells left and in under a second. It says nothing about the reason the user sees. The other readers are moving toward refusals that name the member and the cause. The xml2003 reader now reports too many cells as too large, with "more cells or text than a price list holds". So the ODS refusal should carry the same wording, prefixed with "too large: content.xml: ".

I'll write the package to a TempFile and read it through ReadActiveSheetFromFile with the 3000-row limit, as the app does. Then I'll check the full what() text exactly. Each bomb variant, including the long-text row, should give this one message. The ODS reader probably needs a look to make sure its cell and text caps raise a TooLarge failure with this detail, not Damaged. The checks on no cells and the one-second bound stay as they are.